The calibration engine keeps its run state as loose fields on the analysis core. That state is the current mode flags, the calibration status text and the lock that guards them. Every part of the engine reads and writes those fields directly: starting, pausing, finishing, the worker thread and local calibration. No single place owns the mode, so it is hard to be sure every change happens under the lock. The local-calibration text and the reference-run status text are also easy to mix up. The engine should own this state and reach it through one narrow path. Settings loading and saving should go through the engine as well.

Today `RequestEndCalibration` kills the cycle timer and takes `Core.HoldCalibration()`. It then rewrites `Core.Calibrating` to clear `Paused` and set `Finishing`. It waits up to `EndWaitMs` for the worker, retakes the lock and calls `CalibrationUpdate`. That function writes straight into `Core.Measurement.CalibrationStatusText`, and it clears the text when `Core.Calibrating` is not a reference run. `NextReadingLocked` picks `ResumeDelayMs` or the update interval by testing `StartPhase` on the same field. `ConcludeFinish` clears `Finishing` on both continue paths and appends to the text. Each of these places knows the core's field names and where the lock lives.

The problem is ownership. The mode, its text and its mutex belong together, but they sit as separate public members of the core. Any caller can touch one without the others or without the lock. Local calibration also shares the one status string with reference runs. I want a single object that hands out the lock, the mode and the text. The engine holds it as a member, `Shared`, bound at construction to the core's run state (`core.LocalStandardRun`). In this file every `Core.HoldCalibration()` becomes `Shared.HoldLock()`. Every read of `Core.Calibrating` becomes `Shared.Mode()`, and every assignment becomes `Shared.SetMode(...)`. The status string becomes `Shared.Text()`.

I could add helper methods on the analysis core instead. That keeps the state public and leaves the core in charge of calibration rules it has no business knowing. Binding a reference into the engine keeps the lock where the core can still reach it for ordering. The engine becomes the only writer of the mode. `Text()` returns a reference so the existing `+=` and `clear()` calls keep working unchanged.

Edge cases. The read-modify-write in `RequestEndCalibration` and `ConcludeFinish` must stay inside the held lock, as it does now. Only the masked bits change, so a reference bit set at start survives `Finishing` being cleared. `NextReadingLocked` calls `Mode()` twice, and both calls must sit under the same lock as before. `Hold` returned by `HoldLock()` has to be the type `CalibrationUpdate` and `FinishShortRun` take by reference, or those signatures break. The worker's `StillWanted` and `WorkerMain` read the mode from another thread, so they must use the same lock. The calibration-before-analysis lock order must hold wherever both are taken.

Other files need the same treatment. The constructor initialises `Shared`, and the start, stop, pause and local-calibration paths need rewriting. `LeaveLocalCalibration` must clear the now-separate `LocalCalibrationText` as well as the shared text. The session's `Load` has to let the engine adopt any mode stored with the settings after `LoadSettings`. `Save` should take the calibration lock through the engine, still before the analysis lock. Any remaining users of `Core.Calibrating` or `CalibrationStatusText` elsewhere still need a look.

Tests should pin the following. Ending a paused reference run leaves `Finishing` set, `Paused` cleared and the reference bit intact. Both continue choices clear only `Finishing` and append the expected text. `CalibrationUpdate` empties the text when no reference run is active. A run in start phase schedules `ResumeDelayMs`. Leaving local calibration empties both texts. A mode loaded from settings is what the engine reports afterwards.